The room video handlers read packet fields by raw numeric keys: 30 for the quality in a quality-changed packet and 20 for the member id in a departure packet. These magic numbers are hard to read and easy to get wrong. They should use the protocol's named keys, as the video handlers already do.

CRoomVideo::OnQualityChanged reads the quality with packet.IntOr(30, 0). CRoomVideo::OnDeparture reads the member id with packet.TextOr(20). The other handlers in this file already have VideoKeys.h to give their fields names. These two bare integers are the odd ones out. Nothing says which protocol field they mean, and a typo would compile without warning. I want named constants from the audio and members key headers, QualityChangedKey::QUALITY and DepartureKey::MEMBER. Putting local constexprs in this file is the easier option, but it would copy protocol knowledge that belongs in one shared place.

Behaviour must not change. The named keys have to resolve to exactly 30 and 20, so I still need to check the definitions in those headers. The defaults stay the same: 0 for quality, and an empty string for the id, which makes OnDeparture return early. A test should send a packet with quality at key 30 and a departure at key 20 and confirm both handlers react as they did before.